When a disk-cache write fails, the writer's error message names the cache folder in file-system bytes, and those bytes need not be valid UTF-8. Such a failure should be reported with its message intact. It should not raise while the done messages are taken in, because a raise there loses the rest of the drained batch.

In take_in, a DoneMessage whose verdict comes out as comp::DoneVerdict::Failed is turned into a report with guard::diskcache_record(false, py::str(message.msg), id). py::str decodes msg strictly as UTF-8. The message carries the folder path as the file system gave it, so a path with non-UTF-8 bytes makes the decode throw. That exception escapes take_in in the middle of processing the drained messages. Every message after the failing one goes unhandled: no reports, no cleanup of withdrawn directories.

I'll switch to py_paths::str, which probably decodes the way Python handles file-system paths and so accepts any bytes. I'd rather not patch this with a lossy replace decode, because that mangles the path the user needs to find the folder. A test should drain a batch whose first message is a failure carrying a non-UTF-8 folder name and a later message that is a normal success. It should check that both are processed and that the failure report keeps the path's bytes recoverable.